Cancelling a queued restart operation always fails as not supported, and a later copy or delete that supersedes a queued one leaves the old one in the queue. At boot, the whole queue is deleted after one pass, so an operation that fails is lost instead of waiting for the next boot. A crash partway through gives no record of what was already done. The boot acts on whatever the names lead to by then, not on the folder and staged file that were queued. Failures, cancellations and crash recovery should work, and the list should show only what is still due.

Today ReadPendingOperations takes a shared flock, decodes every record and lists them all. ApplyPendingOperations checks that the journal and its folder belong to root alone, takes an exclusive flock, and carries out each record by path with rename, lstat and unlink. Then it unlinks the journal whatever the results were. WaitForOtherRuns does nothing, WithdrawUndoingOperations returns an empty result, and CancelPendingOperation answers ENOSYS. Nothing records per-operation progress, so a failure vanishes with the file and a crash leaves no trace of what already ran.

The cause is the format: records are append-only, with no state and no identity. The journal format now carries a state byte and an errno outside the CRC, plus an identity block for the target folder and the staged file. That lets me mark each record in place through posix::Journal::Mark and drop the finished ones with Compact. ApplyPendingOperations opens the journal through Journal::Open. ENOENT means nothing is queued, EACCES keeps the old refusal to run a journal that others could have written, and other errors are failures. Each result is marked, CarriedOut or Failed with its errno (EINVAL when there is none), before the next operation starts. That order is what lets a later run skip marked records. Damaged entries are reported as skipped, and only entries still open are carried out.

For checked records I compare identities rather than trust paths. OpenFolderWithoutLinks walks the canonical folder from "/" with openat and O_NOFOLLOW, and rejects "." and "..". This beats an lstat of the folder path, which would still resolve any link above the last component. A folder reached through a link, or one whose device and inode differ from what was recorded, yields a Mismatch result instead of an errno failure. The staged file must match the recorded inode, owner, size and mtime, be owned by root, be a regular file with one link, and not be writable by group or others. The rename then happens with renameat between the two folder descriptors. On EXDEV, ReplaceWithCopyAt copies the file in, then the staged file is unlinked and its folder is synced. If the staged file is gone, I report AlreadyDone only when the target now matches the staged identity. The old path treated any existing target as done, which hides a crash mid-copy. Records converted from the first version have folder inode 0, so checked is false, and they keep the old path-based handling under ReplaceUnchecked and DeleteUnchecked.

Withdrawal marks the entry Withdrawn and removes the staged file only if it is ours. For checked records that means the recorded file. For unchecked ones, pinfile's own naming has to stand in: a nine-character TMP name beside the target, root-owned, regular, with a single link. Undoes matches a replacement by target name. It excludes the staged file just queued, so the caller's own new record survives. A deletion is withdrawn only by a copy onto that name. Once one withdrawal fails, the remaining matches are reported as remaining rather than attempted. Cancel numbers operations the same way the list does, counting damaged entries and open ones, so the numbers agree. A damaged entry cannot be cancelled. When nothing is open after a withdrawal, the journal is compacted.

WaitForOtherRuns now holds an exclusive flock on a root-owned lock file in the run folder for the life of the process. That is why the shared flock in the lister goes away. Other code has to follow: PendingOperation needs lastError and unchecked, AppliedOperation needs a Mismatch result, QueuedTarget and QueuedEntry have to resolve names the way queueing did, and the callers and their messages need a look.

Tests should pin these down. Records marked CarriedOut are skipped on a rerun. A failed record stays listed with its errno. A staged file swapped after queueing gives Mismatch and leaves the target alone. A folder replaced by a symlink gives Mismatch with ELOOP. Cancel numbering skips finished records. Withdrawal removes our staged file but not a foreign one. First-version journals are still carried out.